The row-intersection scanner in the raster span code keeps a separate list of crossings for every raster row. Filling them means many small allocations per frame, scattered over the whole raster height, even though a frame's rings touch only some rows. I want the scanner to reuse a few buffers that grow to the largest ring once and then stay, so that a frame allocates a handful of times. The spans it emits must not change: same rows, same column ranges, same order, and the same error when a row has an odd number of crossings.

Today the constructor sizes `rows_` to one `std::vector<double>` per raster row. `AddEdge` works out the rows an edge crosses, widens `lowest_`/`highest_`, and pushes each crossing x into that row's vector. `EmitSpans` walks rows `lowest_` through `highest_`. For each row it raises `kOddRowIntersections` if the count is odd, sorts the row, turns each pair into the columns whose centres fall inside it, and clears the row. Each inner vector keeps its capacity after `clear`, but each one still has to reach its own size separately. That means at least one allocation per touched row, and more as rows grow, spread across up to `height` separate heap blocks. The `push_back` in `AddEdge` also sits outside any `bad_alloc` handler, unlike the constructor's resize.

I'll replace the vector of vectors with one flat `crossings_` list of (row, x) records, filled in edge order, and group it only when the ring is emitted. The grouping is a counting sort. `rowStart_` is sized to `height + 1` once in the constructor, where its allocation is already guarded. At emit time I zero its first `rows + 1` slots, count the crossings per row relative to `lowest_`, and take prefix sums to get each row's start. Then I scatter the x values into `grouped_`. The scatter advances each start as it places a value, so afterwards `rowStart_[k]` holds the end of row k. Walking k from 0 with a running `begin` gives me each row's slice without a second pass. I sort each slice in place and emit exactly as before, with the row number recovered as `lowest_ + k`.

I considered keeping the per-row vectors and just reserving them. That still leaves `height` separate buffers. I also considered sorting the flat list by (row, x) with one `std::sort`. That would work, but it's n log n over the whole ring, where the counting pass is linear, and afterwards only each row's short run needs sorting. After the first large ring the three buffers keep their capacity, since `crossings_.clear()` and `grouped_.resize` both keep it, so later rings allocate nothing.

Edge cases. If no edge touched any row, `lowest_ > highest_` and `rows` would go negative, so I return early through `AnyTouched()`. Probably nothing needs resetting on that path, but I should confirm what `ResetTouched` covers. The indexing `crossing.row - base` assumes every recorded row lies in [`lowest_`, `highest_`]. That holds because `AddEdge` widens both bounds to cover `first` and `last` before pushing. `rowStart_` has `height + 1` slots, so `rows + 1` fits as long as `RowsCrossed` keeps rows inside the raster, which I should check. Rows with zero crossings give an empty slice and emit nothing, the same as before. The odd-count check stays per row and still runs before that row's spans go out.

I'll guard the growth of `crossings_` in `AddEdge` and the resize of `grouped_` with `bad_alloc` handlers that raise `kRowIntersectionLists`, the same error the constructor uses. After emitting I clear `crossings_` and call `ResetTouched` so the next ring starts clean. The header needs the `Crossing` struct and the three new members in place of `rows_`, plus a comment on why the layout is flat. Nothing outside the class should notice.

Tests should feed several rings through one scanner and compare the emitted spans to the old per-row behaviour. The cases I want are a convex shape, a ring that re-enters a row so it has four or more crossings, and rings that cover different row ranges one after another, which checks that stale counts and crossings don't leak between rings. I also want an empty ring emitting nothing, a ring touching only the first or last raster row, and a row with an odd number of crossings raising `kOddRowIntersections`.